Counting the messages of a large message area costs more the larger the area gets. The case-insensitive resolver scans the whole directory the first time a name is missing in it, and counting asks for a few dozen message numbers that do not exist. In an area of thousands of "N.msg" files, that one full read dominates. The cost of looking up a handful of absent names should stay flat however many files the area holds. Names with another casing on disk must still be found, with the same choice among them that a scan makes.

Today `DirCache::Lookup` first tries the preferred spelling with `lstat`. When that fails and there is no reusable scan whose mtime matches, it falls through to making a scan of the directory, stored in `dirs_`. For a message area that scan reads every entry. A caller probing absent numbers therefore pays for the whole directory, even though each probe only needs to know whether some case variant of a short name exists.

My approach is to check a short name directly instead. Under `FoldCase850`, a name like "1234.msg" has only a few spellings: the digits and dot fold to themselves, and each letter has two forms. So I will build a table, computed once, of which bytes fold to each folded byte. `Spellings` multiplies the class sizes and gives up as soon as the product passes `kMaxSpellings`. Only then does it expand the combinations. "lastread" gives up, and so does a name with e-acute, whose class holds seven bytes.

`LookupSpellings` lstats each variant other than the name itself, since that was already tried, and hands any hits to `Choose`, so ties resolve exactly as a scan would. I only take this path when there is no usable scan, the directory's `st_size` exceeds `kLargeDirectoryBytes`, and the per-directory count in `spelled_` is under `kSpellingBudget`. The size check matters because for small directories one scan is cheaper than eight stats. The budget matters because a caller that keeps probing the same directory is better served by one scan. `Clear` must reset `spelled_` as well. Using `st_size` as a proxy for entry count is probably filesystem-dependent, which I accept as a heuristic.

Tests should pin down the spelling counts ("12.msg" gives eight, "0001" gives one, plus both refusals). They should also cover a directory of three thousand files where 3001.MSG and a doubled 3002 resolve with zero scans and exactly 99 spelled lookups. Then a name with many spellings forces one scan, and exceeding the budget in a second large directory produces a second scan.